Number formatting for navigation fields carries a hand-written special case for whole numbers that tries to mimic printf's rounding and "-0". Keeping that mimicry faithful is a burden and a risk. Field texts should simply be whatever printf writes for the given format, with no separate path to trust.

Right now TNavFields::Number checks whether the format is exactly "%.0f" and the magnitude is under 1e15. If so, it rounds with std::nearbyint, casts to long long and uses std::to_string, returning "-0" by hand when the result is zero and the value's sign bit is set. Every other case goes through snprintf into a 64-byte buffer, with a separate branch when the text does not fit. The shortcut exists only to be faster, but it has to agree with printf on halfway values, negative zero and the current rounding mode, and that is easy to break. I am dropping it so snprintf alone decides the text. The <cstring> include then goes too, once I confirm nothing else in the file uses it. In the same spirit, CarAt loses its thread_local memo and asks the route directly.

The existing FieldText test already compares against printf over halfway values, "-0" and the rounding modes, so it keeps guarding the behaviour. Its comment should stop mentioning "the shortcut" and instead name the case that still has its own branch: text longer than a small buffer.